A caller of TGrid can get a task's result only through a future (SubmitAsync) or a handler that receives a const reference. It then has to copy the result to keep it, which is costly for large outputs. Callers want a way to submit a task and have the result handed to them so they can move its parts out without a copy.

Today SubmitAsync builds a promise and hands Impl->Submit a shared const std::function taking a const TTaskResult&. Its lambda calls promise->set_value(result), which copies the whole result. The task board's THandler has the same const-reference signature, and Deliver calls it with one.Result as an lvalue, so there is nowhere along the path where a move is possible. I want a public Submit overload that takes a std::function<void(TTaskResult&&)> and returns the index that Impl->Submit returns. SubmitAsync then becomes a thin wrapper over it and moves the result into the promise. This removes the copy for future users as well, and the future path and the callback path share one entry point instead of two.

For this to work, THandler in the task board has to take TTaskResult&&, and Deliver has to pass std::move(one.Result). Existing handlers that only read the result need a home, so I am adding a TReader type and a SetDefaultHandler overload that wraps a reader. I still need to check Deliver: nothing may read one.Result after the handler call. Its catch blocks read one.Result.Index for the warning text, so a handler that moves from the result before it throws could leave that warning with an unreliable index. The header comment should say the callback runs on a grid thread, as OnResult's callback does. A test should submit through the new Submit, move a large output out of the result, and check that the returned index matches result.Index. It should also check that SubmitAsync still delivers the full result.